Program faults in post-edit refresh and scene room handling are logged only through a Qt logging category. That makes them subject to the logging rules: when filtered out, no one hears of them, and the test net that catches them through the message handler misses them. These faults should always reach a sink that tests and the program can rely on, and should still be logged.

Right now this file defines its own category, PostEditFaults ("mirvak.postedit"), and reports two self-faults with qCWarning. One is a command that refreshes in its own way but hands over no refresher. The other is a change of what the view shows that cannot be taken back yet asks for its room. The scene builder reports its fault the same way under "mirvak.scene". The test helpers catch these by installing a Qt message handler. If the logging rules disable the category, the handler never sees the message, so the fault is silently lost. I'll route both reports through ui::TellProgramFault, using ui::ProgramFault::PostEdit, which hands the fault to whatever sink is installed whatever the rules say, and logs it besides. The local category definition then goes, since the category name lives with that shared facility.

The control flow stays as it is: the warning paths still return or carry on as before. The test harness has to switch to installing a fault sink, and the sinks nest, each passing on the faults it doesn't keep. A test should check that each fault reaches the sink even with the category disabled, and that an unexpected fault fails the running test by name.